Callers that need only the export query, such as the tool that hands it to psql's \copy, have no direct way to get it. Today they cut it out of the full COPY statement by string length, which breaks quietly if the statement's wrapper changes. Provide the bare query directly, with its placeholders still open.

Right now `build_export_sql` checks the value type, puts it into `EXPORT_SQL_TEMPLATE` and returns the whole "COPY (...) TO STDOUT WITH (FORMAT BINARY)" statement. The `export_select` helper in the other file wants just the SELECT for \copy, so it takes a substring, trimming the lengths of a "COPY (" prefix and a ") TO STDOUT WITH (FORMAT BINARY)" suffix. That only works while those literals match the template exactly. If anyone edits the wrapper, the cut lands in the wrong place and nothing complains.

I'd rather keep one source for the SELECT text and build both templates from it. A macro lets me join compile-time literals into two `string_view` constants. The quality predicate gets the same treatment, so `EXPORT_SQL_STREAM` stops carrying its own copy. I'll add `build_export_select` next to `build_export_sql`, with a shared helper in an anonymous namespace, so both reject values other than float4 and float8 with the same error. `export_select` then calls it directly. A test should check that `build_export_sql(t)` equals "COPY (" + `build_export_select(t)` + ") TO STDOUT WITH (FORMAT BINARY)" for both types, that $1 and $2 are still open, and that an invalid type throws.